The main-window host interface mixes what the control tree needs with application services like message boxes, fades, help, sign-in and opening documents. These should be split so screens and games depend only on application services. Asking the user should also be one shared helper that accepts a dialog kind.

Today this header defines AskUser, which forwards to Host->MessageBox with a kind of 0 and returns mrNone when there is no Host. It sits next to ShowModalWindow, and its comment is wedged under the one that belongs to ShowModalWindow. Callers that need a kind cannot use AskUser. The navigation screen keeps its own Ask, TLxGame::Ask calls Host directly, and the options form inlines the same null check. All of them lean on TLxHost carrying services that have nothing to do with the control tree.

I am moving those services into their own interface with its own installed pointer. AskUser goes with it and takes buttons first, with the kind as a trailing parameter. The options form calls it with only text and buttons, so the kind must have a default, probably 0. This header keeps ShowModalWindow, which still needs Host. It includes the new header so existing AskUser callers still compile.

The edge case that must hold is that AskUser still returns mrNone when no services are installed. The script host in the tests has to implement both interfaces and install and clear itself as the services pointer. The dialog tests should call MessageBox through the services pointer and still get mrYes and mrOk back.